The token-level check of a member's MariaDB read has to decide for every statement which databases it reaches. It misses some forms the server accepts, so a read can reach a database other than the connection's own. Only what the server itself reads as a database should count. That decision should be made reliably, on the same session, before the read runs.

Today `mariadb_member_reading` promises that an accepted read names no database but the connection's own. It relies on `mariadb_other_database_refusal` to guess, from tokens, which parts of any query the server reads as a database: three-part names, two-part names after FROM, JOIN, a "(" that opens tables and so on. That grammar is probably incomplete, and every miss lets a read reach another database. The other files move the general case to the member reader, which asks the server for its own reading on the session before running the read (`mariadb_server_reading.h`, via `ready_mariadb_read`). The token check stays only for SHOW and DESCRIBE of a table, because EXPLAIN does not take those forms.

This header's comment has to say that narrower thing. The database check here covers only SHOW and DESCRIBE of a table. Which databases any other read reaches is decided by the member reader on the server's own reading. Tests should pin down two things: a query naming another database through a form the old grammar missed is refused by the server-side step, and SHOW FROM another database is still refused here.